Test files that include <regex> and use std::regex directly are slow to build. According to the note in the shared test support, each such file adds about 2 s of compile time in the release build and about 10 s under AddressSanitizer. The simulate-command tests are one of these files. They should keep checking the kill-switch report and the JSON mute count exactly as they do now, but without paying that per-file cost, so that test builds get faster.

Right now TheKillSwitchMutesHowlsAndLeavesAStableRunAlone calls std::regex_search into a std::smatch. The pattern matches "kill switch: muted N time(s) (after more than 1 s of howling, for 1 s)". The test then reads group 1: once through std::stoi to require at least 2 mutes, and once through .str() to look for "\"mutes\": N" in kill.json. Because of that one search, the file includes <regex> and pays the instantiation cost. The shared tests/support/text_match.h now declares firstMatch, which returns an optional vector of strings with the whole match first and is compiled once elsewhere. So I drop <regex>, include that header, and call firstMatch with the same ECMAScript pattern, left unchanged.

Since the groups are now std::string, the .str() call goes away: (*mutes)[1] concatenates directly and still works with std::stoi. ASSERT_TRUE on the optional keeps the failure message that prints standard output, and it guards the dereference. I also need to check that nothing else in this file still uses std::regex before removing the include. The test's expectations stay exactly as they are: the regex still decides the match, the count must be at least 2, and the JSON must report the same number. The only thing that should change is build time.